When a program sets the main window's outer size, the window sometimes comes out the wrong size. This happens because the window manager reports the frame's border and title-bar thickness only some time after the window is mapped. The outer size, frame included, should end up matching what the program asked for, even when the frame becomes known late.

Right now setOuterSize takes the decoration as frameGeometry minus geometry and resizes once. The only other correction is a single check in showEvent, guarded by m_frameChecked. But under a real window manager the frame extents often arrive after the show event, so at both moments the decoration can still read as zero. The window then keeps the full outer size as its client size and ends up too big. A second call after the first show is not corrected either, because the flag is already set. Hooking a different event would be guessing at when the window manager replies. Instead I poll with a QTimer every 50 ms. Each tick recomputes the decoration and resizes only if the size differs. It stops once the decoration is non-zero, or after 40 ticks so that frameless setups don't poll forever.

setOuterSize resets the tick count, fits right away and starts the timer, so the showEvent override and m_frameChecked go away. The constructor has to set the interval and connect the timer. A test should check that the outer size matches the request once the frame appears late. It should also check that the timer stops when the decoration stays zero.